The triangular passes over the grid (Gauss-Seidel sweeps, the SIP and incomplete Cholesky factorisations and substitutions) still run as one sequential loop, so they get no help from extra threads. We want them to run in parallel. The result must stay bit-for-bit the same as the sequential loop at any thread count, so that solutions stay reproducible.

solver_init already checks the mesh, works out five_point and four_faces, and then settles the storage for the chosen solver. Nothing in it records how the cells depend on each other, and a parallel sweep needs exactly that. In a forward pass, cell i reads the neighbours the mesh lists in cell2cell over its ncface faces that have a lower index. In a backward pass it reads the ones with a higher index. The generic row-pipeline builder takes one callback per direction. Each callback lists a row's reads, and the builder produces the chunks and their waits. So the grid side only has to describe its neighbours. I write grid_pipeline_build to do that, and I build the result once in solver_init into s.grid_pipeline, since the mesh connectivity is fixed there.

Entries with j > n are inactive or dummy cells beyond ncells. They must be skipped, or the builder indexes past n. A neighbour equal to i fails both filters, which is fine. A cell with zero faces becomes a row that waits on nothing. Unlike the ILU factors, which build their pipeline only when more than one thread runs, the grid pipeline is always built, probably because it is cheap and the thread count can change between calls. A test should check that the forward and backward sweeps match the sequential loop exactly at one and several threads, including on meshes with inactive cells.